The decimal-places dialog for diagrams quietly accepts whatever is typed into its four number fields: the x-axis digits, the time cursor, the value cursor and the legend. If a field holds no whole number, it is read as something anyway, and that value is stored on the diagram. With "apply to all" ticked, it is also copied to every other diagram. When any of the four fields lacks a whole number, pressing OK should change nothing at all, so one typo can't spread bad settings.

Right now `speichern` sets `dezimalstellenXFest` and then writes each of the four fields straight into `DiagrammDaten` through a local `ganzzahl` helper. That helper reads the element text and passes it to `kommaGanzzahlLesen`, which returns a number whatever the text says. Nothing checks that the text really was a whole number. It is probably 0 for junk, but either way it gets stored. If the `idAlle` box is ticked, the loop over `neuronKette` then copies these values to every diagram. So a single bad entry ends up everywhere.

I want to read all four values into locals first and return before touching `*diagramm` if any read fails. Then either every field is applied or none is, and the "all diagrams" step never runs on bad data. The other dialogs in this same effort use `dialogGanzzahlLesen` with a min/max range, so I'll use it here too and drop the local helper. I'll pass INT_MIN and INT_MAX, which means I need `<climits>`. Those bounds match the behaviour I'm keeping: any whole number is still accepted. Only text that isn't a number is refused. I could clamp or range-check the digit counts, but that would be a separate decision about what the painter can handle. For now I'll just leave a comment that says any whole number is taken.

Tests should cover three cases. A non-numeric entry in any one of the four fields leaves the target diagram untouched, including `dezimalstellenXFest`, and with `idAlle` ticked leaves the others untouched too. Valid entries, negative ones included, are stored as before. Comma-formatted input is still read the way `dialogGanzzahlLesen` parses it, which I should confirm matches the old `kommaGanzzahlLesen` behaviour.